When replacing a file fails partway and the old file cannot be renamed back, the result is reported as an ordinary failure. Callers then assume the original is untouched. The user must instead be told plainly that the old file now sits under a temporary name, and where.

Today `replaceWith` on Windows first parks the old file under a temporary name. If the finished file cannot then take the target's place, it tries `MoveFileExW` to put the parked file back. If that works, it returns Busy. If it fails, it returns Failed with a reason naming the parked file. But the header promises that on anything other than Done or Unconfirmed, `target` is as it was. That is false here. The caller lumps Failed with Busy and falls through, probably to a path that assumes the original is intact, so the reason naming the parked file may never reach the user.

Reusing Failed and hoping callers read the reason would keep the broken promise. So I am adding a distinct outcome, Stranded, and narrowing the header comment to exclude it. In `replace`, Stranded calls `discard()` and returns a write-error message built from the shown path and `r.reason`. Any other switch over `Outcome` still needs a look. A test should force the final move and the move back to fail. It should check that Stranded comes back, that the reason names the parked path, and that the caller's message carries both the path and the reason.